Each shape source file defines its own serialization version constant under the same name in an anonymous namespace. When several of these files end up in one translation unit, the identical names collide and the build fails. The shape files should coexist cleanly, with saved files unchanged.

Right now the line shape file, like the group, ellipse, rect, link, composite and other shape files, keeps a file-local `kVersion = 1` in an anonymous namespace and passes it to `FOSerializeVersion` right after calling the base class `Serialize`. An anonymous namespace only isolates names per translation unit. If the sources are merged, probably through a unity or jumbo build, every file contributes its own `kVersion`, and that is a redefinition. I could hoist a single shared constant into a header. But each class versions its own part of the archive on its own schedule, so one constant would tie them together wrongly.

Instead, I give each file's constant a name derived from its class. Every value stays 1, so the archive layout and the version written for each class do not change. The rename has to reach every shape file that uses the bare name, including the value-driver helper used by `FOSerializeLinkName`. A test should pin down two things. A round-trip of a line shape, including the arrow fields, should produce the same bytes as before. The merged build should also compile.